Files that claim to be OBJ but are not (for example binary or text from another format renamed to .obj) get past the pre-import text check and go to the importer. They should be refused up front, with a message naming the line of the first statement that is not an OBJ one.

Right now CheckText has format-specific checks, such as the DXF EOF-marker check and CheckPolylineCounts. For OBJ it has nothing, so any text handed over as kObj falls through to Result::Accept(). An OBJ parser tolerates almost anything and just skips lines it doesn't recognise. The result is that a foreign file under an .obj name "imports" as an empty or garbled scene instead of being rejected.

I'll put the OBJ scanning in its own header, obj_text.h, next to the existing tds_scan.h and text_lines.h helpers, instead of inlining it in CheckText. Its helper returns an optional line number for the first statement that is not an OBJ keyword. Checking only the first real statement keeps the check cheap, and it won't reject valid files that have odd lines later on. Blank lines and comments have to be skipped before that statement is judged. Tests should pin down three cases. A valid OBJ is accepted. A file whose first statement is foreign is refused with the right line number. A file with leading comments or blank lines followed by a valid keyword is accepted.